The tests reach window commands by typing action names as strings, for example "acSharedData" or "acRestoreDefaultBlank". A typo or a renamed action only shows up when a test runs and dereferences a null action. Tests, starting with the shared-data panel tests, should refer to commands in a way the compiler checks, so that a bad name fails the build rather than the test run.

Right now the Panel fixture and the CancelRestoresEveryBox test call window.command("acSharedData"), which looks up an action by its object name. The panel test opens the shared-data panel this way and checks that the action is checked while the panel is shown and unchecked after btnCancel. If the string drifts from the real action name, the lookup probably gives back null and the test crashes instead of failing cleanly. The window is gaining an enum-keyed overload, so I switch these calls to Command::SharedData. The related settings, preview and line-edit tests move to the matching enumerators as well: TwoRowsAvg, RestoreDefaultBlank, SetClass, Undo and the others.

One preview test toggles a print group through a member pointer, &PrintGroups::FIO, rather than an enumerator. So print-group toggles probably have their own overload, and that case needs checking when I convert it. Child widgets such as edGod, edSchool1_9 and btnCancel are still looked up by string, because they are form controls and not commands. In this test the expected behaviour stays as it is: the panel becomes visible, the action's checked state follows it, and cancel restores "Ліцей № 3", "Ганна Коваль" and "2024".